Several source files no longer match what the project's code formatter produces. Running the formatter rewrites trailing-comment alignment in a few structs, rewraps some long calls and lambda signatures, and breaks one overlong line. This makes later changes noisy to review. These files should look exactly as the formatter would leave them, with no change in behaviour.

In the staged-run test, the trailing comments of `accessLists`, `moveWorks` and `moves` in the `Case` struct are aligned as one block. The formatter treats the uncommented `copies` line as a break, though. So `accessLists` and `moveWorks` align with each other, and `moves` and `threads` align as a separate group. The `CreateThread` stub lambda also wraps its parameters earlier than the formatter would; it should fit `DWORD` on the first line. The production files have the same kind of drift: the comment columns in `StagedFile`, how the `CreateThread` call in `StageAll` wraps, and a one-line `if` with its return in the fake `WaitForSingleObject` that should split across two lines.

`StageAll` also wraps the read/hash/write loop and the final `hashing.Wait()` in a bare brace block. Every variable the loop declares is already scoped to the loop, so I can drop the block. The final wait still runs after the loop and before `source.handle.reset()`, so the order does not change. Because nothing here changes behaviour, I need no new test. The existing staged-run cases should pass unchanged, including the one where thread creation fails.